The main service dialog has no way to reach the CIS focus check or to view the image sensor's line output. The dialog resource has two buttons meant for these jobs, the CIS focus button and the image sensor output button, but clicking either does nothing. Technicians need both to judge whether the contact image sensor is in focus and to inspect its raw output on a connected scanner. Please wire the two buttons so each opens the sensor-line tool in the right mode. Afterwards the dialog must go back to polling the scanner as usual.

Today the constructor of CCalverinDlg registers handlers for the status text updates, the info and counter groups, and About. Nothing answers the buttons with IDs 1055 and 1065, so they do nothing. The focus dialog class, CDlgCisFocus, and its helpers CFocusTest and CReferenceReader probably already exist in the tests and scanner code. The missing piece is the entry point from the main dialog.

I'll add one private method that takes a flag saying which button was pressed, and bind both buttons to it. I prefer that to two near-identical handlers, because setup and teardown are the same and only a few details differ. The method first stops the poll timer with KillPollTimer and clears the status. That way the periodic poll does not talk to the device while the modal tool is driving the scanner. Only for the focus button, it calls m_Context.WakeUp(). Then it builds a CFocusTest and a CReferenceReader on the stack, points both at m_Context, and hands their addresses to the dialog. Those pointers stay valid because DoModal blocks until the dialog closes, and both objects outlive that call. The dialog holds about half a megabyte of line buffers, too much for the stack, so I allocate it with std::make_unique. That needs the memory include. The new includes for the focus dialog header and the level records header supply the types.

The mode needs care. The focus button normally selects focus mode 1. Model codes 40 through 43, however, should show the sensor output even from the focus button. So m_FocusMode is 1 only when focusButton is set and InRange(modelCode, 40, 43) is false; otherwise it is 0. I need to confirm that InRange is inclusive at both ends, since models 40 and 43 are meant to be inside the range. m_ServiceFlag is set when either m_Debug.aging or m_FactorySwitch is nonzero, so the dialog can offer its extra service controls.

When DoModal returns, I restart polling with StartPollTimer using a short 10 ms delay. This refreshes the scanner state soon after the tool closes instead of waiting a whole normal interval. The new class member has to be declared in the header. I'll keep the constants and code inside marked sensor-line tool blocks so the feature is easy to find. I should also check whether a device lock (TakeDeviceLock) is needed around the modal run. For now, stopping the timer is the only guard I am adding.

A test should check three things. The image sensor output button always produces mode 0. The focus button produces mode 1 except for model codes 40 to 43, with 39 and 44 as the boundary cases. The service flag follows the aging and factory switch values. It should also confirm that the poll timer is stopped before the dialog runs and restarted afterwards, and that WakeUp happens only on the focus path.